The option switches panel on the main menu is inert. Its switches, the logo position chooser, the help button and the examples button are drawn but do nothing when clicked. Clicking a switch should flip and store that option and repaint it. Changing the logo switch or the logo position should update the logo on the menu. Help should show its explanation, and examples should open the examples panel.

Today MenuSwitchesPanel only builds its widgets: the switch labels kept in m_switches, the m_logoOffset combo box, m_help and m_examples. Nothing wires them to the application state, so the panel is decoration. The panel has no AppState of its own. It is constructed with just a parent, so I give it an attach(AppState&) that the menu calls once after building the controls. The admin panel gets the same treatment. In attach I connect every switch label to ToggleOptionSwitch and repaint the label only when that returns a value, so a refused toggle leaves the label alone. For the Logo switch I still emit logoSwitched after the attempt. For the logo chooser I deliberately use QComboBox::activated rather than currentIndexChanged. That way filling the chooser during load through fillLogoOffsets does not write an offset back to the state; only a real user pick calls SetLogoOffset and emits logoMoved.

I keep the panel ignorant of the menu's logo and examples widgets. It only emits signals (logoSwitched, logoMoved, examplesRequested), and the menu maps them to showLogo, placeLogo and showing the examples panel. Help goes straight through state.dialogs.inform with SwitchesHelpText. Tests should pin down three things. A click flips the stored option and the label. Programmatic filling of the chooser stores nothing. The logo signals fire when expected.